Wet-steam states have no derivatives today. The C API, and the Python State properties built on it, cannot say how properties change there. Wet steam's pressure is tied to temperature along the saturation line, and the library has no dp/dT for that line. Without it, wet-steam partials and quantities such as alpha_p and the Joule-Thomson coefficient cannot follow the line. The slope must come from the saturation equation itself, not from finite differences.

The saturation file has pressure(t) and temperature(p) and nothing more. pressure builds theta from t with n[8] and n[9], forms a quadratic in x, and returns MPa times x to the fourth power. To take wet-steam derivatives along the line I need dp/dT. A finite difference around pressure would be cheap but noisy, and inverting temperature's derivative would go through a second equation. So I differentiate the same quadratic implicitly. The root moves as dx/dtheta = -(dF/dtheta)/(dF/dx), with dF/dx = 2ax + b. dtheta/dt is 1 - n[8]/(t-n[9])². The result is 4·MPa·x³·dx/dtheta·dtheta/dt. x has to use the same root form as pressure so the two agree.

The header needs a slope declaration. The partial-derivative code that uses it, and the wet-steam NaN rules, probably still need a look. A test should compare slope against a central difference of pressure at several temperatures up to near the critical point, and check that the sign is positive.